An LCF outcome reports only one reference that could not take part: the first one, together with its panel row. When a fit fails, the scan result and any display built on it cannot say, for each reference row, whether it took part, had no points in the window, was singular, or was fine but the energy ranges together left nothing to fit. Each used reference should carry its own reason.

At present LcfOutcome holds one LcfExclusion in `excluded` and one `excludedRow`. noteReferenceWithoutPoints fills them in for the first reference whose energy range leaves no sample point in the window, and a singular reference is recorded the same way. A reference that could have entered on its own is left unmarked when the combined ranges leave no point. So a map or table of per-row results has only one flag to go on. I will keep `excluded` and `excludedRow` as the first culprit, now documented as "first", and add an `exclusions` vector parallel to `rows`. I also add a new value, NoFit, meaning the reference could take part, but the energy ranges of the references together left no point to fit. I am not replacing the single field outright because the existing tests and callers read it.

A new private noteExclusions runs after collectCoefficients. When a fit was made, every entry is None except the singular row, which it finds through rows.indexOf(excludedRow). When nothing was fitted, it tests each reference's own shifted range against sE0/eE0 and the shifted sample x values, giving NoFit or NoPoints. The early return that appends zero coefficients must append None too. reserve and resetOutcome must handle the vector. The scan result then carries exclusions per bin instead of one excluded pair. Tests should pin the per-row vectors for each case, including the window missing the sample (both NoPoints), and check that a later good fit resets the vector to all None.